Extension checks for model and curve files, and the "END" keyword check in curve files, uppercase text through the C library's locale-aware case mapping, and that helper is copied in more than one file. The result should follow only ASCII case rules whatever locale is active, so that recognising ".cvn", ".MEC", ".ocv" or "end" never depends on the environment.

Right now this file has a private `upper` in an anonymous namespace that calls `std::toupper` on each byte, and `LoadModelFile` uses it to normalise the extension before comparing with ".CVN" and ".MEC". The curve file code has an identical copy, used for `CurveFormatOf`, `WriteFormatOf` and the check for a final "END" line. `std::toupper` follows the current C locale. Under some single-byte locales it can also map bytes above 127, or map ASCII letters in unexpected ways. The project switches codepages, so that risk is probably real. We only compare these strings against ASCII literals, so only a-z should change.

I'll write one ASCII-only uppercase function in the shared text-lines helpers, declare it in their header, and have both files call it. Here that means adding the `text_lines.h` include, dropping `<cctype>`, and removing the local helper. The curve file's includes need a look too. A plain a–z range check needs no locale and no cast to unsigned char. Tests should pin down that lowercase and mixed-case extensions still load and are classified, that "end" still closes a curve file, and that bytes outside ASCII, such as 0xE9, come back unchanged.